When a player runs an update on an install folder whose permissions refuse them, for example one that has been handed over to root after a first install, the run carries on. It fetches the whole new build and only fails at the end, when it tries to write the record in the install folder. That wastes the download, and the error does not say whose folder it is. The run should stop before fetching anything, naming the folder and, if another user owns it, that owner. A run with nothing to fetch should still succeed.

Right now the run scans the installed build and returns through keep_installed if it is up to date. Otherwise it goes through plan_staging, check_space, run_downloads, link_kept_files, check_assembled, flush_build and swap_in. Only swap_in writes in the install folder itself, replacing current.json. If .sk_staging belongs to the player but the install folder does not, nothing stops the run until that last step, after all the downloading. I'll put a new first phase in the list, check_install_writable, so it runs after the up-to-date check. A run with nothing to fetch writes nothing in the install folder, so it shouldn't be refused. The phase asks may_change_names_in about install_fd. I'll only treat EACCES or EPERM as a refusal. Any other error passes through, and the later phases report it as before. The message is path_error(install_dir, err). When file_info works and the folder isn't the player's by is_players, I'll wrap it with with_owner and the uid, using the same format the existing case for a root-owned install folder already expects.

The test I'm adding does a full install as the player, gives both the install folder and .sk_staging to the player, then chowns only the install folder to root and publishes 2.0.0. It expects with_owner(path_error(inst, EACCES), 0). That pins down that the refusal names root as the owner, in place of failing later or with a bare path error. It would also be worth checking that nothing was fetched into staging.